Today the main window's list can only be filled through the add dialog. Folders dragged from a file manager should be accepted and listed, and files or web addresses refused. A folder already listed should be skipped, and the whole drop should count as one update.

At present Form1 has no drag-and-drop handling. The only way in is openAddDialog, whose "选中项" path appends folders through AddDirectories. That function looks each one up once, skips folders already listed and reports the rest. Rather than build a second append path for drops, I will give Form1 a public addFolders that wraps AddDirectories on m_rows and m_platform.fileSystem and returns the AdditionReport. Command-line handling can later call it too.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops in the constructor. A shared helper keeps only URLs that are local files and exist as folders, converted with native separators. Enter is accepted only when at least one folder remains. A mixed drop adds just its folders. Paths with spaces and Chinese characters must survive the conversion. The test sends the events to the list view and checks four things: whether the enter event is accepted, which rows appear, how often rowsInserted fires (exactly once when anything is added), and the count label.